A peer can send FEC datagrams that make the decoder complain on every packet: groups that can no longer be completed, group numbers that jump, data packets too long for FEC to protect, and parity that arrives when no buffer is free to rebuild into. Each of these writes an error line every time, so a hostile or broken sender can flood the log. Invalid packets are already noted at most once a second with a running count. These four cases should be limited the same way, each kind on its own, without changing how datagrams are decoded or delivered.

The decoder already limits one kind of complaint. NoteInvalidFec wraps the "recv invalid packet" line in a once-a-second limiter held in m_invalidFec, and LogInvalidFecCount adds "FEC Dec: %u packets refused so far, noted at most once a second!". Four other LOGE calls are not limited. In FecDecode_Decode, the "Packet Lost....FEC Can not Recovery" and "FEC GroupNo(GroupSize=%d) Changed UnNormal" lines fire whenever a group is lost or its number jumps and k is not 8. In StorePacket, the "FEC group max data len ... Maybe Overflow" line fires on every data packet that is too long. In PrepareRecover, "Fec Dec No enough packet buffer for RecoverParity!" fires each time a rebuild finds no free buffer. A sender can trigger every one of these once per datagram, so the log grows as fast as packets arrive.

I do not want a separate limiter member and count function for each case, and I do not want one shared limiter either, because then a flood of one kind would hide the first sighting of another. I will turn the single limiter into an array, m_notes, indexed by a NoteKind. The existing invalid-packet kind becomes one entry in it, and groups lost, group jumps, long data and no buffer are the others. NoteFec(kind, fn) runs the logging lambda only when that kind's second has passed. Because of this, the lines keep their current text and arguments, and the formatting work is skipped when a line is suppressed. LogInvalidFecCount becomes LogNoteCount(kind, total), which looks the wording up in a table, so the count line reads "FEC Dec: N <what> so far, noted at most once a second!". The "packets refused" wording stays the same for the invalid case.

Only the logging changes. The m_ullLost accounting and the OnUnrecoverableLoss calls stay where they are and still run for every group, as does the early return -1 in PrepareRecover. FecDecode_Start now resets every entry of m_notes instead of just m_invalidFec, so a restarted decoder logs the first occurrence of each kind again. The class declaration needs the enum, kNoteKinds, the array and the renamed count function. I still need to check that nothing else calls LogInvalidFecCount or touches m_invalidFec directly.

Edge cases. Two kinds can fire for the same datagram, for example a lost group together with a number jump. Each must still be limited on its own, which separate array entries give me. The k != 8 guard on the two group lines stays as it is. The table of wordings must stay in the same order as the enum.

For the test I drive a simulated clock and feed 500 datagrams, 10 ms apart, so they span 5 s. One stream makes every datagram the second packet of a new group whose number skips one and whose length is exactly MAX_FEC_SRC_PKT_LEN, which hits the lost, jump and too-long lines together. The other stream leaves out one data packet per group and then sends parity after parity, with a receiver whose TakeFreePacket is overridden to return null. TakeFreePacket must be overridable for that, which I still need to check. For each kind the test expects 5 or 6 lines and exactly as many matching count lines.

The test also pins the number of delivered packets in each stream, 499 and 82. That count shows the datagrams still flow as before and that the limiting stays confined to the log. It also checks that each datagram is received, decoded and released cleanly, and it releases the group at the end.